When the monitor relays a link between the run and the PBX, nothing of the traffic it passes is kept. The only capture to check figures against afterwards is the one the run writes itself, and a deployment where no run-side capture exists gets nothing at all. I want the relay to be able to record the connections it carries, with both directions and each connection's opening and closing, into a file Wireshark can open. For long watches that file should rotate by size and keep only a bounded number of old files. Reading that file back must give the same figures as watching live.

Today `relay()` connects `TcpRelay::began`, `passed` and `ending` straight to the matching `MonitorSession` slots. Nothing else sees the bytes, so a record of the traffic has to tap the same stream. `began` only carries the peer as a text string. That is too little to write a believable TCP capture, which needs real addresses and ports on both ends. So the relay signal now carries the `QHostAddress` and the source port, and the far end comes from the resolved `pbx` address and `asked.pbxPort`. A capture object is then fed first from the same signals, and `session` is fed second through lambdas. A second set of direct connections would also work, but the lambdas keep the order fixed and let me turn the address back into the string the session still wants. I also hook `finished`, so the capture can close out a connection's state once both legs are gone.

The capture opens before `app.exec()`. If it cannot open, the run stops with `kNothingToWatch` and a plain message rather than relaying without the record that was asked for. A failure partway through, such as a full disk or a rotation error, must not kill a live relay. So I let the capture remember it and report it once as a session fault after the loop ends, before `finish()`. That way the exit status reflects it. The rotation size is given in megabytes and multiplied out in `qint64` so large values don't overflow `int`.

Command-line parsing needs `--capture`, `--rotate` and `--keep`, and must reject combinations that make no sense: a capture without `--relay`, rotate or keep without a capture, and keep without rotate. The end-to-end relay test should then read the monitor's own capture, not the run's, and check it yields the live figures apart from the times.